The main window still creates and owns a lightmap uploader for the viewport and exposes it to other code, even though baked lightmaps no longer need this path. The dead plumbing should go, so the window only manages what it actually uses (the texture uploader), and window setup and teardown stay simpler.

Right now TMain forward-declares ViewportLightmapUploader and LightmapUploader and holds a lightmap_uploader_ unique_ptr. It builds that uploader in InitMainWindow when InitOpenGL succeeds, resets it in FormClose before ReleaseGL, and hands it out through LightmapUploads(), which returns null when there is no GL context. The adapter itself only checks the width, height and rgb size and then forwards to the viewport's UploadLightmap and DeleteTexture. I am removing the accessor, the member, the forward declarations, the construction and reset, and ViewportLightmapUploader's Upload and Release.

Before deleting anything I still need to search for callers of LightmapUploads() and for any remaining users of the LightmapUploader interface and of the viewport's UploadLightmap, and decide what happens to them. The texture uploader has to keep its order in FormClose: SetUploader(nullptr), then reset, then ReleaseGL. A test should check that the window opens and closes cleanly both with and without a GL context, and that texture upload and release work as before.